In PageAssembly::beginFrame, the condition that rejects frames which can't follow the first frame has its opening line running longer than the lines around it, so the wrapping is uneven and hard to read. Rewrap it to match the surrounding style, with no change in behaviour.

Today the else-if in beginFrame packs the mode check, the frame count limit (m_frames >= 3), the separate-colour format check and the depth-8 check onto one line. It then puts the pixels_per_line, bytes_per_line and lines comparisons against m_first on the lines below. The first line is noticeably longer than its neighbours, probably past the project's column limit. It also splits the per-frame geometry checks unevenly. I'll move the frame.depth != 8 test down to sit with the pixels_per_line comparison, so each line stays short and the shape checks read together.

This is purely a layout change. The operands, their order and the || short-circuiting stay exactly as they are, so which frames are accepted or refused does not change. The body's comment and return paths are untouched. No test needs to change. The existing tests covering held-colour pages and mismatched frames should simply still pass. It's worth running the formatter to confirm it agrees with the new wrapping.